When a program sits at a still screen and only polls the keyboard, the window host wakes up every frame to keep the emulated machine in step with the wall clock. Nothing on screen changes and no input arrives, so these wakeups do no useful work. They keep the host process busy and use power on an idle desktop. The host should wake less often once the picture has stood still for a while. A keypress must still be handled at once, and the machine must never fall visibly or audibly behind.

Today `idle` pumps events and presents anything due. When the machine waits for input, it then loops until `wall_of(until_ns)`, sleeping in `SDL_WaitEventTimeout` with the wait rounded up to whole milliseconds and capped at 1000. A program that polls the keyboard in a loop reaches this wait once per emulated frame, so the host keeps waking at the refresh rate even when the picture never changes. I want to let a machine in that state trail the wall clock by a bounded slack, `REST_SLACK_NS`. That value is 60 ms, well inside `MAX_LAG_NS`, so `anchor` never resets the clock. The machine then catches up in one step. Nobody sees the difference, because the picture is static.

The resting condition has to be strict. The wait must be for input, with no pending keys, no held frame and no present pending. The last picture change or input must be at least `rest_after_ns` old. The machine must be less than one period behind, so slack is taken only from an up-to-date position and never stacks. I track `m_last_change_wall_ns`, setting it in `open`, in `frame` when `display_changed`, and on input through a new `note_input`. `m_trailing_from_rest` records that the lag is self-inflicted, and it clears once the machine is back within a period. I make `rest_after_ns` a `WindowOptions` field so tests can set it to zero.

The risk is input latency. SDL's timed wait may itself poll, so I would rather sleep with `poll` on the display connection's fd, obtained through `display_event_fd` and cleared in `close`. That lets a key end the wait immediately. Where there is no fd, I fall back to SDL. The test opens with `rest_after_ns` 0 and polls until the machine rests. A thread pushes a key 15 ms into the wait, and the test asserts the key is delivered in less than `REST_SLACK_NS`.